The older feedback form's star rating has no image for an unchosen star. Only the filled, tinted star for a selected rating gets generated, so the form either shows nothing or falls back to something mismatched for stars the user hasn't picked. I want an outline-only star, drawn on the same grid and to the same shape as the filled one, written out by the icon generator like the other assets.

Right now `starIcon` builds the ten-point star path with the center at 20, 21 on a 40-unit grid, and alternates radii 17 and 7. It then applies `strokeStyle(cr, 2)`, fills white, and strokes. Its result is written as "selected_star" at size 40. An unchosen star needs the same outline with no fill. Copying the geometry loop into a second function would let the two stars drift apart over time. So I'll pull the path building into a shared `starPath` helper. `starIcon` becomes the path plus fill and stroke, keeping its current behaviour. A new `starOffIcon` takes the path and only strokes it, with the same 2-unit stroke style. Because the path is shared, the outline lines up exactly with the filled star when the rating toggles.

In `main` I'll add a `write("star_off", 40, starOffIcon)` next to the selected star so both come out at the same size. The feedback form code that loads the asset probably still needs checking to confirm it expects that name. A check worth running: regenerate and confirm that "selected_star" is unchanged, and that "star_off" is a transparent-interior outline with the same bounds.